The unit start-up table registers the uFormPadraoCfgEstab and uFormEstabelecimento_NEG263 units with no start or finish step. Their initialization and cleanup therefore never run through the ordered sequence. Both should start and finish in their listed positions, like the other units with real steps.

The kPassos array lists each unit by name with an optional start function and an optional finish function. Executa is probably called on each non-null pointer in order. Today the two establishment-form entries carry nullptr for both steps, so nothing of theirs runs in sequence. Other entries already use this table, for example MkSqLite3 with DefineFormatoMkSqLite3 and ApiBanco with FinalizaApiBanco. I fill in the existing slots rather than adding a separate hook or calling the forms from elsewhere. That keeps the order next to ConfigComponentes and the database setup.

I wire in IniciaFormPadraoCfgEstab and FinalizaFormPadraoCfgEstab, plus IniciaFormEstabelecimento and FinalizaFormEstabelecimento. I include uFormEstabelecimento_NEG263.h here. The CfgEstab functions probably come in through an existing or shared header, and I still need to confirm that. Both forms need those functions declared and defined. A test should check that the start steps run after MkSqLite3 setup, in list order, and that the finish steps run in whatever order the finalization loop uses, probably reverse.